Parts of the codebase are not laid out the way the project's formatter would lay them out. There are stray blank lines, and some long initializer lists are wrapped differently from the house style. Bring this test fixture file in line with the formatter so it stays consistent with the rest of the tree and later reviews show only real changes.

In this test file, a doubled blank line separates the store/cp932.h include from the maintenance_test namespace. The Session_Fixture constructor passes Write_Settings a braced list of nine settings values. That list is wrapped so the first line carries five elements, including "しない", and the following lines break at points the formatter would not choose. I want the file to match the formatter's output: one blank line after the include, and the initializer rewrapped so the first line ends after the fourth element. The other literals then flow onto continuation lines aligned under the opening brace.

This is whitespace only. The values, their order and the two empty QString() entries at the start and end stay exactly as they are. Session_Fixture therefore writes the same settings, and session.Load_Settings() sees the same input. Other files probably get the same formatting pass. No new test is needed; the existing fixture tests should behave identically.